Sensor-group code still reads CDevice's device type straight from its public member field. Other parts of the code are moving off CDevice's raw fields. These IMX250 helpers should read the type through the device's accessor, so the field can stop being public.

Right now both RunFollowUps and Imx250Family::ModelOf pass d.m_nDeviceType to ModelOfType to pick the SonySplitModel. That field access ties this file to CDevice's internal layout. Other call sites are being moved to accessors at the same time: DeviceType(), Capability() in place of m_Cap, and FpgaShadow() in place of m_FpgaReg. Once no reader outside the class touches the field, CDevice can make it private. If this file kept the raw access, that step would stop here.

The change is only a swap to d.DeviceType(). ModelOf takes a const CDevice&, so DeviceType() has to be callable on a const object. MapOf already calls it on a const CDevice&. Its return type should also convert to the int that ModelOfType takes. Behaviour should not change. A test should confirm that each IMX250 device type still resolves to the same model and that the follow-ups still run. Building with the field private is the real check that no raw access is left.